The file-name test can only reach the name-legalizing logic through a friend-access class wrapped around the store class. That pulls in the whole store header for one pure function. The function should stand alone so the test calls it directly, with unchanged behavior.

Today the test declares a `PastelloDBAccess` class whose static member forwards to the private `PastelloDB::MakeFileNameLegal`. That is the only way in, because the logic is a member of the store class. The stored-type decoding test works the same way for `getUTIAndScraptype`. The work in this function does not depend on the store at all: it converts to UTF-16, cuts the name, replaces characters and converts back. I am lifting it into a free `store::MakeFileNameLegal` with its own header. `PastelloDB::MakeFileNameLegal` stays as a one-line forwarder, so existing callers keep working.

I am not adding more friend declarations. Those would keep the test tied to the store header and its dependencies. In the test, the include becomes the new header, the access class goes away, and both call sites switch to `store::MakeFileNameLegal`. The expectations stay exactly as they are. That covers the cut happening before replacement on a 301-character name starting with ".", an invalid byte becoming U+FFFD, and an embedded NUL being kept. Passing them unchanged confirms the move kept the behavior.